The Linux program tests are hard to read and not fully tidy. The shell commands passed to /bin/sh are written with escaped quotes everywhere, so it is difficult to see what the shell actually runs. The file pulls in a string-literal using-declaration just for two comparisons against "C.UTF-8". In the test where two runs take turns on one game, a second run that does not end after SIGINT is never explicitly stopped before the first run resumes. I want the commands readable as written and the stray process reliably gone, with the tests behaving the same otherwise.

Three places in this test build shell text as ordinary C++ string literals. The setUp command for the read-only bind mount or the small tmpfs, the wrapper run under unshare, and the mkfifo wrapper for the stdout-reader-gone case are full of backslash-escaped double quotes around "$g", "$s", "$0" and "$@". The quoting matters: the shell must keep those paths as single words. But with every quote escaped, it is hard to check by eye that each one is balanced and placed where the shell needs it.

Raw string literals fix that directly. The text between R"( and )" is exactly what the shell receives. None of these commands contains the sequence )" that would end a raw literal early. The ( and ) inside the unshare wrapper are separate pieces of concatenated std::string, so they do not clash. The setUp ternary keeps its two alternatives. The tmpfs branch stays split across two adjacent literals, which concatenate to the same text as before. The trailing "&& " has to stay at the end of the first piece so the join still reads "&& cp -a". The mkfifo call becomes shorter once the escapes go, so I let the formatter lay it out again.

The `using std::string_literals::operator""s` declaration exists only so that GetParam().locale and s.locale can be compared with "C.UTF-8"s. The locale field is probably a const char* or something similar, which is why a plain literal would not compare by value. Writing std::string("C.UTF-8") says the same thing in place and drops the namespace-level using from the anonymous namespace. I could compare with strcmp instead, but that would tie the test to the field's exact type. Constructing a std::string works whichever string-like type the field has, as long as it compares with std::string.

The real fix is in TwoRunsOnOneGameTakeTurns. Today the second run lives in its own block. It is sent SIGINT, and the test expects WaitForEnd(30, ...) to succeed with exit code -1. If the wait fails, EXPECT_TRUE only records a failure and carries on. The block then closes and kill(held, SIGCONT) releases the first run. I am not sure what the process handle's destructor does with a child that is still running. If it just abandons the child, a second patch installer could still be waiting on the game while the first resumes and the third starts, and that would muddle later expectations and leave a stray process behind. An explicit second.Kill() right after the wait settles it whatever the destructor does. It is harmless when the process has already ended, and it matches how first.Kill() is used later. Without the block, exitCode is declared once and reused for the third run's wait, so the later declaration goes.

Outside this file, the scenarios header now leans on test_support.h for <optional>, <string> and <vector>, and notes that next to the include. That header needs to keep providing them. Because I am dropping the using-declaration, I should also check that nothing else in this translation unit still uses the s suffix. Otherwise it will stop compiling.

No new test is needed, since the existing tests are what is changing. The parameterized LinuxProgram runs must still pass or skip exactly as before in both mount modes and in the stdout-reader-gone row. If I mistyped a raw string, the set-up shell would fail, the run would report kCannotSetUp, and the test would be set up wrongly or skipped. So I should check those rows really execute where root is available. For the take-turns test, the third run's output and the 255 exit code are what show that nothing from the second run got in the way.